When setting up server accounts, any failure of the GRANT ... IDENTIFIED BY step currently triggers the CREATE USER / ALTER USER fallback. That includes failures caused by missing privileges, where the fallback is refused as well. The fallback should run only when the server does not understand the GRANT syntax. Every other failure should end the setup with a failure result.

SetServerAccounts first tries to grant the built-in account its rights with GRANT ... IDENTIFIED BY. If runner.Execute() throws anything derived from std::exception, the code swallows it and goes straight to building the CREATE USER / ALTER USER statements for 'localhost' and '%'. That is correct for servers that have dropped the IDENTIFIED BY form. It is pointless when the connected user simply lacks the right to grant. The second attempt then gets refused too, and the error the user finally sees comes from the fallback rather than from the real first refusal. I will catch EDatabaseError instead and look at Number(). Error 1064 is the syntax error a server gives when it does not accept the form. Only that error continues into the fallback, and every other number makes the function return false.

I am narrowing the catch rather than matching on message text, because the error number does not depend on language or server wording. An open question is whether returning false without passing the error to onError still leaves the user with a message, so that path needs checking. Tests should cover three cases: a 1064 failure reaches the fallback, a different error number returns false without running the fallback, and a clean run returns true. The header comment is also reworded to say "do not accept" instead of "refuse", which fits the narrower condition.